When a game resource such as a picture or sound fails to load, the player gets only a terse internal error like "Failed to load image: path". They should be told which file is missing or unreadable, and that reinstalling is needed. Also, a picture whose main file is missing but which has only an alpha image currently loads as a white shape instead of failing.

Right now `fail` records only the first error text, and every load failure for a picture or sound goes through it. Nothing keeps a player-facing description of the file involved. I want a sibling, `fail_file`, that also stores a file description. It must obey the same first-error-wins rule: the description is set only when `had_error_` is still false, and then `fail` handles the rest. `clear_error` has to reset it as well. I am not rewriting the existing error texts into friendly ones, because manifest and size-mismatch errors still need their technical wording. The UI side can choose between the file description and the error text.

For the white-shape case, `parse_image_element` has to record whether "alphacolor" was actually given. That is because 0xFFFFFF is both the default and a real value, so the value alone can't tell. The loader can then require the main file unless an alpha colour was given. Tests should pin down these things:
- a missing main file without alphacolor fails, and the description lists the candidate extensions;
- with alphacolor, an alpha image alone still loads;
- the first failure's description is the one kept.